The font generator's per-font descriptions are called "specs" (FontSpec, fontSpecs, a helper named spec). These structs describe how each font is built: source face, hinting, gamma, rows, advances. They do not describe the shipped format, so the name misleads. Rename the concept to "recipe" throughout the fontgen tool and its helpers, and keep the generated tables byte-for-byte unchanged.

Today the fontgen main loop walks fontSpecs() and, for each FontSpec, builds a strip with buildFontStrip. It formats an origin line from spec.faceFile, the ppem, hintingName(spec.hinting) and spec.gamma, then packs the strip with that gamma. The same type threads through cellFor, textGlyph, fontOffsets, digitFontGlyphs and the DigitFont struct. The six entries are built by a helper literally named spec, which is easy to confuse with the variables called spec everywhere else. Each entry is really a set of build instructions, so I'm renaming the type to FontRecipe, the accessor to fontRecipes, the builder to makeRecipes and the helper to makeRecipe.

I'm moving the header as well, from tools/font_specs.h to tools/font_recipes.h. That way the file name matches the type. It means every includer has to change, including the digit-font header and this main file. I'll rename parameters and fields from spec to recipe so no stale term is left. I'll grep for any remaining FontSpec, fontSpecs or font_specs include, and probably check build files that list the source. Nothing about behaviour should move. The check is that rerunning fontgen gives identical gfx/font_data.cpp and gfx/splash_data.cpp, and the same "fontgen: NAME from ..." lines, for all six fonts.